The COM wrapper code manages its own resources by hand: interface pointers with AddRef/Release pairs, BSTRs with SysAllocStringLen/SysFreeString, VARIANTs with small local owner structs. The dispatch host holds its IDispatch as a raw pointer with a hand-written destructor. This repeated, error-prone bookkeeping should be replaced by consistent, automatic ownership across the COM code.

Today TDispatchHost stores FDispatch as a raw IDispatch*. The constructor AddRefs it and a hand-written destructor Releases it. The class already deletes copying, so that part holds up. Still, each of these pairs is a place where a leak or a double release can creep in. MemberId does the same by hand for the IDispatchEx it queries and for the BSTR it allocates, and Invoke relies on local TVariants and TExceptionInfo structs.

I'll include the shared COM types header and make FDispatch a TComPtr<IDispatch>. It is built by sharing the incoming pointer, which takes its own reference, so the explicit destructor can go. A null Dispatch still has to work, so Share must accept null. Copy stays deleted. The .cpp needs matching edits: the IDispatchEx query, the member-name BSTR and the argument VARIANTs all move to the owning types. Tests should pin down that the reference count goes up by exactly one on construction and back down on destruction, and that a null pointer is handled.